Uniqueness checks on text columns are slower than they need to be. Every value added to or checked against a column's index is a plain string, so a look-up may compare whole texts even when they obviously differ. Misses should be cheap, so that indexing and checking large text columns costs less, without changing any results.

Today TValueIndex keeps text keys in a TKeysOf<QString>. Both add and holdsOther pass either the stored text or Value::numberText(d) straight into it. Each probe hashes the string, and on a bucket hit a full QString comparison follows. For long texts that happen to share a bucket, or for numbers rendered as text, a miss still pays for comparing characters. I am wrapping the text in a small type that computes the hash once and keeps it next to the text. Equality checks the stored hashes before the texts, and qHash returns the stored hash combined with the seed. That way a miss with a different hash never touches the characters. The wrapper is explicit, so every call site has to build it on purpose. I would rather not swap in a custom hash container here, because TKeysOf's structure already works.

The change to the container's element type lives in the header. In this file only the four call sites in add and holdsOther change, wrapping both the text branch and the numberText branch. The Certain and certain flags for non-integral numbers behave as before. The wrapper copies the QString, which is cheap because of implicit sharing. Tests should check that duplicates are still found, that distinct texts are not reported as duplicates, and that a number and its text form still match in a text column.